The node view's context menus and its delete-sector question block in nested event loops. While one of them is open, the node, sector or whole view it was opened on can disappear, and choosing an entry then acts on something that is gone. Menus and the question should show and return without waiting. Choosing an entry should do nothing when its target no longer exists. Closing the view should cleanly dismiss anything still open.

Today nodeViewContextMenuRequest builds a stack QMenu and calls exec(QCursor::pos()). That spins a local event loop inside the view. Anything processed during that loop can delete the view's records, or the view itself, and the code after exec() runs against stale state. Instead, I'll allocate the menu with the view as parent and hand it to d->popup. That closes any previous menu, shows the new one without blocking, and deletes it later once it hides. Actions then look up their targets again by uuid when they fire. I'm renaming the object to "nodeViewMenu" so tests can tell it apart from the other menus.

The destructor has an ordering problem. An open menu or QMessageBox question parented to the view has actions that still reference d's records. So I delete d->menu and the direct-child message boxes right after setting destroying, before storeViewState runs and the records go. Tests should open a menu or question, then delete the node or the view, and pin down that choosing an entry afterwards does nothing and nothing crashes.